Exporting the mix always writes the whole song at its original tempo and key, even when I have slowed it down, transposed it, or set a loop to practise one section. To get the version I actually rehearse with, I have to process it in another tool or cut it out by hand. I want the mix export to be able to follow the current speed and pitch, and to cover only the loop, when I ask for it. Each choice should be off by default and offered only when there is something to follow. A range should hold exactly the frames the full mix has there. A stretched export should have the playback tempo and key from its first frame to its last.

Right now the engine's exportMix takes the tracks and a destination URL and nothing else. The test fixture's tryExport, exportTo and exportError helpers pass only a file name, so every export renders the full mix from frame zero at the stems' own tempo and pitch. App-level code has to carry the user's choices down to the engine: the CLI session, AppState::saveMix and AppState::exportMix. For that I want a single MixExportOptions value with an optional startSeconds and endSeconds, a tempo, and semitones. Its defaults mean "the whole mix, unshaped", so existing callers keep their behaviour.

In this test file the helpers take that options value, defaulted to {}. All the older tests then stay as they are, and the new tests can pass a range or a stretch. I would rather not add a separate export entry point for ranges or stretching. The engine already has one path that handles mixing, resampling and the file writing, and any second path would drift from it.

A range is the subtle case. The output must match the whole mix sample for sample, and one stem is at another rate, converted while it is read. So the range cannot simply seek each reader to start × its own rate and begin resampling afresh. The resampler has to be in the same state a run from the start would have reached at that frame. The first test builds a deliberately awkward set. It has stereo noise at the export rate and a mono stem that ends early with its volume set to 0.7. Its third stem is at 11025 Hz. The test exports the whole thing once, then compares several ranges against the matching slice with std::mismatch on the 24-bit PCM. Frame boundaries are round(seconds × 8000), so 0.25 s begins at frame 2000 and 1.0001 s ends at frame 8001. I also cover an open start, an open end, a range running to the very end, and a one-frame range at zero. An empty range, start equal to end, has to fail with "Export failed: The range to export is empty" and leave no file behind.

For stretching, what matters is that the result matches playback. The length scales by 1/tempo, so 0.8 over three seconds gives 3 × rate × 5 / 4 frames. A pitch shift of 12 semitones doubles a 440 Hz tone to 880 Hz without changing the length. The combined case takes tempo 0.5 and −12 semitones over 1.0–2.5 s. That is 1.5 seconds of source, stretched to 3 seconds at 220 Hz.

A time stretcher normally has latency and ramps in and out. A naïve export would start with silence or a fade, and would either cut the tail or add padding. So besides measuring the dominant frequency with ToneAnalysis, the test asserts two more things. The tone must still sound up to the last frame, within 0.02 s, and the RMS of the first 1024 samples must be above 0.2. That means the stretch has to be primed before the output starts and flushed at the end.

ToneAnalysis is a shared helper, so this file now includes its header. The UI side is covered elsewhere: the save dialog gains two checkboxes, and AppState counts a choice only when it is both enabled and ticked. This test stays focused on what the engine writes.